The probe tool's window blocks while it attaches to the server and while it runs each measured cycle, because everything happens on the GUI thread. The window should stay responsive while the server works. Server errors from a call made on another thread must still reach the registered error handler and be raised with the usual message and sender name.

Today RaiseServerError reads the calling thread's status vector through ThreadStatusVector(). It builds an EFbServerError from it, gives it to the registered handler and raises it. That only works on the thread that made the failing call. If I move the attach (AttachToServer inside Attach) onto a worker thread, the status vector sits on that worker. The handler and the raise, though, belong to the thread of the component that made the call. So I split the function. ServerError builds the error from an explicit status vector, and it can run on any thread because it reads only the sender's name. RaiseBuiltServerError then runs the handler and raises on the owner's thread. RaiseServerError becomes just the two in sequence, so existing callers behave as before. The header needs <ibase.h> for ISC_STATUS.

On the database side, Attach splits into PrepareAttach, AttachToServer and CompleteAttach, with the buffer checks moved into AttachBuffer, so the window side can run only the server call elsewhere. A test should pin down that a split build-then-raise gives the same fields and handler behaviour as RaiseServerError. It should also check that when the handler clears doRaise, RaiseBuiltServerError returns normally.